The sensor tunnel can only be opened on a TunnelChannel, an interface that today only test doubles implement. The drive's real secure channel deals in its own ChannelMessage type, so production code has no way to run the tunnel over it. Callers should be able to hand the tunnel the drive's SecureChannel directly, while tests keep passing their own TunnelChannel.

Today SensorTunnel::open(TunnelChannel*) stores the channel and runs openPass, exchanging 396-byte raw buffers through sendMessage and receiveMessage. SecureChannel works in ChannelMessage objects, so something has to bridge the two. Making SecureChannel inherit TunnelChannel would tie the channel layer to the tunnel. Instead I keep a small private SecureChannelLink member in the tunnel. It implements TunnelChannel by copying bytes into a ChannelMessage, or out of one, and forwarding the call. A new overload, open(SecureChannel*), points the link at the channel and then calls the existing open. A static_assert ties TunnelChannel::kMessageSize to ChannelMessage::kSize so the memcpy lengths can never drift apart.

A null SecureChannel must map to a null TunnelChannel, not to a link holding nothing, so that the failed-open path and isOpen stay correct. The link also refuses to send or receive while its pointer is null. With two overloads, open(nullptr) becomes ambiguous, so the closed-tunnel test has to cast, and it should check that both overloads return false and log nothing.